Saving an XML document over an existing file has two problems. The replacement file gets default permissions instead of the old file's, and a read-only target is not clearly refused before anything is written. A save killed part-way leaves its temporary file beside the target for good. Separately, walking a list of repeated elements means one XPath query per position, and each query scans all the earlier siblings again. The wanted outcome has three parts. A replaced file keeps its access. Leftover temporary files from ended processes are cleared. Nodes offer `GetChild` and `GetNextSibling` to walk same-named elements in order.

Today `WriteAtomically` splits the target into folder and name. It creates a temporary file called "~" + name + "." + pid + "." + counter + ".tmp" with `CreateFileW` and `CREATE_NEW`, retrying up to 16 times while the error is 80. It writes the bytes in chunks of at most 1 << 20, then renames the file over the target. Nothing copies the target's access to the new file, so after the rename the file carries whatever default the creation gave it. The pid comes from `::getpid()` via unistd.h, a host call in code that otherwise talks only to the `win` layer. If the process dies between creating the file and renaming it, nothing ever removes the temporary file.

For access, I read the target's DACL with `GetFileSecurityW` and apply it to the temporary file with `SetFileSecurityW`, before any byte is written. That way the file never holds data under looser access. In this layer the descriptor stands for the host mode bits. If the owner-write bit 0200 is clear, the target is read-only, and I refuse with `ERROR_ACCESS_DENIED` instead of copying. The rename would fail anyway, and a temporary file with a read-only mode would be awkward to delete. If the target does not exist yet (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), there is nothing to copy and the save goes on. Any other lookup error fails the save. Setting `ok` to false early has to lead to the temporary file being closed and deleted by the existing tail of the function; I still need to check that this path is followed when nothing has been written.

For leftovers, the pid embedded in the name is the key. I switch the suffix to `win::GetCurrentProcessId()` so the id written is the one a process check understands. Before creating its own file, `RemoveLeftovers` lists "~name.*.tmp" in the folder and parses each hit with `TemporaryOwner`. That parse demands the exact prefix, a ".tmp" suffix, and a middle made of digits with one dot that is neither first nor last. The pid part must fit in 0x7FFFFFFF, and anything else yields 0. A file is deleted only when its owner is nonzero, is not the current process, and `IsProcessRunning` says it is gone. I considered an age cutoff on modification time, but it could delete a slow save that is still running, or keep junk for a long time. Going by pid is exact. Pid reuse can only make a file stay longer, never cause a live save's file to be removed. Files for other names, or with non-numeric ids, are left alone.

For walking, `GetChild` takes pugi's first child with the wanted name and skips non-element nodes with that name. `GetNextSibling` does the same from the current node, using its own name. Both check `Live()` before searching and return `PXXML_E_STALE` after a reload. They return `PXXML_E_NOTFOUND` at the end and `PXXML_E_INVALIDARG` for null arguments, and they clear the out pointer first. This makes walking n repeated elements linear instead of quadratic.

Beyond this file, a filesecurity header and a process header provide the new `win` calls, and the interface declares the two new methods. The header's description of saves needs to mention the temporary name, kept access, read-only refusal and cleanup.

Tests should pin down several things. A walk over mixed content yields only the same-named siblings in order, skips nested and comment nodes, and reports NOTFOUND, INVALIDARG and STALE correctly. Another test forks a child and waits for it to exit, then uses its pid for a leftover that must vanish. A leftover named with a running pid, one with a non-numeric id, and one for another name must all stay. The replaced file's mode must match the original's.